The report a student gets on an example run leads with "Програмата се компилира.", then the example's input, what the program printed and what was expected, and only at the end says whether the example passes and whether the program is recursive. In the narrow field where it appears, the verdict is often below the fold, so students have to scroll to learn the outcome. The verdict and the recursion note should come first, with the example details after them. Separately, the compiler error "expected initializer before …" gets no usual-cause hint today, even though it almost always means a missing „;“ at the end of the previous line after a variable declaration.

Today checkedReport builds its list in reading order of the run. It starts with the compile line, then the labelled input and printed output, then the expected output. On a pass it appends "Примерът минава." to the expected block. On a failure it adds "Примерът не минава: %1." with verdict.failure.reason. The recursion line is appended last when asksRecursion is set. The outcome therefore sits at the bottom, and with multi-line input and output it drops out of view in the field that shows it.

I want the first line to carry the whole verdict: "Програмата се компилира. Примерът минава." or "Програмата се компилира. Примерът не минава: <reason>." The recursion line goes second when the condition asks for recursion, and the input, printed and expected blocks follow. I am joining the compile line and the verdict into one sentence rather than leaving them as two lines, because the compile line alone says nothing useful once the program has run. Keeping them together keeps the important part to one or two lines. The pass/fail choice stays keyed on verdict.passed == verdict.total, as before. removeAll(QString()) still drops an empty recursion line, for example when recursionLine returns nothing. I also write a short comment saying why the verdict comes first, so nobody later "fixes" the order back to chronological.

Edge cases stay the same as before. Empty output still renders as "(нищо)" through labelled. A range in the expected output is still read as "от 9 до 21" by readableExpected. Multi-line input still gets its label on its own line. Only the order and the first line change. Any other caller or test that matches the old full text probably needs updating, and that is worth a search.

The missing hint is a one-entry addition to kCommonMistakes: the substring "expected initializer before" maps to "липсва „;“ в края на предишния ред (след обявяване на променлива)". Where I put it matters only against overlapping patterns. It does not contain "expected ‘;’", so placing it right after that entry is fine and keeps the semicolon-related causes together.

In the tests, I add a row to the first-compiler-error table: "answer.cpp:5:5: error: expected initializer before ‘std’" should give "Ред 5: …" plus the new cause. The example-report expectations get rewritten for the new order in three cases. The passing factorial case shows the recursive note second. The failing smallest case shows the reason on line one and the no-recursion complaint second. The fibonacci case, where recursion is not asked for, has no recursion line at all and still shows the range and "(нищо)" at the end.